The field-watching script that reports when one of a page's text fields takes the focus lives as a raw JavaScript string inside the C++ source. It also hard-codes the message-handler name, so the name is written twice and the two copies can drift apart. The script should live with the kit's other page scripts, where it can be edited and checked as JavaScript. The handler name should come from one place.

Right now kFieldWatcher is a raw string literal in the C++ file. It defines isField, which counts editable content, textareas and any input whose type is not in a list of plain button-like types. It listens for trusted focusin events and posts to window.webkit.messageHandlers.kitField. The C++ side separately names the handler with kFieldFocus set to "kitField". So one name is spelled in two languages with nothing tying them together, and the JavaScript gets no linting or syntax checking while it sits inside a C++ string.

I want to move the body into a field-watcher.js among the page scripts, exposed as scripts::fieldWatcher. Rather than bake the name into the file, the script should take the handler name as an argument, and I build the call with called() and nlohmann::json(kFieldFocus).dump(), which yields a properly quoted JS string literal. That keeps kFieldFocus as the single source of truth. It is still injected into kInputWorld at document start for all frames, so the page neither sees nor fakes it. The script has to index messageHandlers by that argument instead of by a fixed property. The .c_str() of the temporary std::string stays valid through the webkit_user_script_new_for_world call, because the temporary lives until the end of the full expression.

The build also has to generate or embed scripts::fieldWatcher, and that needs checking. A test should pin down three things. Focusing a text input, a textarea or a contenteditable element still posts exactly one message to the handler. Focusing a checkbox or a button does not. A synthetic, untrusted focusin is ignored.